The measurement build's stage table works out each stage's "own" time by charging its region queries at a single price. That price comes from a loop over the sampled regions, timed at the end of the run. A query inside a real stage, with cold caches and other work around it, probably costs something different, so the own time is off by an amount nobody can see. I want each stage to report the time its region queries actually took, and to subtract that. The loop price should stay in the report beside it as a cross-check, and it should be robust to outlier rounds.

Today `StageTotals` and `ThreadCounts` already collect per-stage counts and ticks: region queries, host calls, the ticks spent inside game calls, and system calls. `StageScope` snapshots the thread's counters when it starts and adds the differences into the stage's atomics in `End`. `HostCallScope` already shows the pattern for timing something where it happens: it reads `__rdtsc` on entry and exit and adds the difference to a thread-local tick counter. Region queries are only counted. The reporting side then multiplies the count by one calibrated per-query price, and that price comes from a loop that tells us little about the real calls made inside a stage.

My plan is to add a matching `queryTicks` counter to the thread counts and the stage totals, and to carry it through the snapshot in the `StageScope` constructor, the fetch_add in `End`, and `ReadStageTotals`. Alongside it goes a `RegionQueryScope` built like `HostCallScope`. It wraps only the `VirtualQuery` call inside `QueryRegion`, so the atomic increment and `NoteRegionQuery` stay outside the timed span. The non-measurement build needs an empty stub of the scope so `QueryRegion` still compiles there.

I could instead keep the count-times-price scheme and only improve the calibration. That would still be one average stretched over very different contexts, so measuring at the call site is the better fix. Nested stages work as before because the scope accumulates into thread counts and stages take differences. The stage lines gain a `query_us` field. The reader subtracts it directly and treats a missing key as zero, so older records still parse. The calibration loop switches to the median of 21 rounds and becomes a check rather than the number that gets subtracted.

A test should confirm three things. A stage that issues N queries gets `query_us` greater than zero, and that time sits inside its `us`. A parent stage includes its child's query ticks. With no queries the field stays at zero.